When the database connection drops (the server restarts, the network goes down, or the session is terminated), every action a user then tries fails with a "failed" box. The program cannot recover until it is restarted. What is wanted: on such a failure, offer to connect again. If the user agrees, reopen the connection in place, so the open windows go on working. Then tell the user that nothing of the failed action was saved.

Today Messages::guard runs the action and catches DbError and std::exception. Either way it shows a critical box naming what failed with the error text, restores the override cursor and returns false. A lost connection is treated like any other failure. But the Database object that every window holds keeps a dead handle, so every later action fails the same way. I want guard to recognise a lost connection, which is a new DbError::isConnectionLost check on SQLSTATE class 08, the 57P0x codes and libpq's text. Then it asks whether to connect again and calls a reconnect handler. I keep the handler as a static std::function set through Messages::setReconnect, not a Database reference. The messages layer should not know the session, and Program installs it in showLogOn as a lambda calling session_.db().reconnect(). Before the handler is installed, or with it empty, the old critical box still appears. The override cursor has to be restored before asking, or the question shows under a busy cursor.

On the Database side, the opening logic moves into an open() method that reconnect() can reuse. The constructor has to keep the open mode so AccountYear reruns the scratch script. reconnect() clears inTransaction_ and closes the handle before clearing prepared_, so dead statements are not deallocated on a dead connection. If connecting again fails, a critical box reports it. Tests should pin down with RecordingMessages that a connection-lost error asks the question. They should check that declining calls no handler, that accepting calls it and reports information, and that a DbError from the handler gives the "Connecting again failed" box.